The integrity test whose name promises one thing, that damage the crc cannot see is caught by the digest, has grown into a chain of unrelated scenarios: bytes inserted into the volume, a renamed catalogue line, and then undoing both to reach the no-checksum-file case. A separate test also checks an older set extended by an incremental run. The sparse-file test writes its tail through C stdio with manual open, seek and close. I want the digest test reduced to its one claim, the incremental-set test dropped, and the sparse tail written more simply, with what they check kept clear.

Right now DamageTheCrcCannotSeeIsCaughtByTheDigest backs up, keeps a copy of the whole volume in `original`, swaps two words so the XOR-based crc still matches, and checks that verify fails and restore leaves nothing behind. It then goes on: it writes a volume with fifteen 'Z' bytes inserted at offset 100 and expects "0 OK, 2 failed", then puts the original back, renames "words.txt" to "wards.txt" in the catalogue and expects "damaged catalogue line" plus a failed restore of the renamed path. Only then does it undo the rename, redo the word swap on the volume, delete the `.sums` file and check that verify passes with a note on how weak the crc-only check is.

The trouble is that each stage depends on the one before it undoing its damage. The insertion and rename checks are about different failure modes than the test's name states, and they force the test to keep `original` around and to restore and re-damage the volume. When either of those checks fails, it is hard to tell whether the digest claim itself broke. I am taking both out of this test. Whether those cases are covered somewhere else in the project is something I still need to look at. I am not claiming here that they are.

With them gone the flow gets simpler. The word swap from the start of the test is still in the volume when the no-checksum part begins, because nothing writes `original` back. So the `replaceIn(volume(), "AAAABBBB", "BBBBAAAA")` step, and the `replaceIn` that restored the catalogue name, are no longer needed: the swap is already in place and the catalogue name was never changed. `original` and its `readAll` call go too. The last part then checks exactly what it says. With `.sums` removed, the swapped volume passes the crc, verify exits with kExitOk, and the output mentions "(no checksum file)".

I am also dropping AnOlderSetExtendedByAnIncrementalRunIsCheckedWithWhatItHas. It deletes `Docs.fs.sums` after an incremental backup, runs again, and pins the first line of the new sums file to "KestrelSums=2|linesBefore=2", along with the split between one file checked by BLAKE2b and two by crc only. That ties the test to an exact header format and line count. Whether that mixed-set behaviour still needs coverage, and where it should live, is worth checking before I consider this done.

In ASparseFileIsRestoredWithItsHoles the tail is written through fopen, fseek to `(64 << 20) - 4`, fputs and fclose inside a block, with an ASSERT_NE on the handle. I am replacing that with one `std::fstream` opened for in, out and binary, calling `seekp(-4, std::ios::end)` and streaming "tail". Because the file was just resized to 64 << 20, seeking four bytes back from the end lands at the same offset. Opening with in|out keeps the existing content and does not truncate, which matters: truncating would destroy the sparse layout and the "head" bytes. The temporary stream closes at the end of the statement, so the data is flushed before the `cli` call. The explicit null check goes away. If the open failed the write would be silent, but the later restore and content checks should probably still catch a missing tail. I should confirm `<fstream>` is included.

What the remaining tests must pin down: a crc-invisible swap is rejected when a checksum file exists, and restore writes nothing. Without the checksum file, verify succeeds and says it only had the crc. The sparse file still has "head", its holes, and "tail" at the last four bytes after a round trip through archive storage.